Every opponent at the table always plays the game's one classic strategy, so the rounds feel the same every time. Players want to choose the line-up in the options panel: classic, a mix of styles, or styles drawn afresh at each new game. The choice should be remembered between sessions.

Today each of the seven opponents keeps the classic strategy. Nothing in the table lets the player change that or store a preference. The options panel already handles the card back, level and sound through press handlers. Each handler checks that the panel is visible, calls beginAction, writes the setting and commits. I'll add a lineup handler in the same shape. It accepts items 0 to 2, stores the item under the Opponents section and reseats the opponents. Reseating asks lineupStyles for seven names and builds each strategy with makeStrategy.

The random draws must not touch rng_. Otherwise picking a line-up would change the deals. So a separate lineupDraws_ seed is advanced by the host clock whenever the choice is Random.

loadStoredGame only reseats when the stored line-up isn't Classic. newGame redraws for Random after the player confirms. The panel gets a combo box, a Control::Lineup value, and a lineupItem in PanelView.

Tests should pin down a few things. Out-of-range items and a hidden panel are refused. The choice is written and read back. A Random draw leaves the cards dealt by rng_ unchanged.